The app's UI headers all sit in one flat directory, so includes such as "MainView.h" or "Kit.h" give no hint of what role a file plays. I want them grouped by role (cards, views, kit, store, platform), with every include naming its group, so the layout is easier to navigate.

Right now this test pulls in AppFooter.h, MainView.h, PredictionStatusCard.h, ProgressCard.h, ResultCards.h, SpeciesSearchField.h, TargetSpeciesCard.h and ConfidenceBadge.h by bare name. That resolves only because the include path points at one flat folder holding all of them. Once the headers move into role subfolders, those bare names stop resolving. I could add every subfolder to the include path, but that would hide the grouping the move is meant to expose. So I write the prefix at each include site: "cards/" for the card headers and "views/MainView.h" for the view. AppTestSupport.h and CardTestSupport.h are test helpers, not moving UI headers, so they keep their bare names.

The same prefixing has to happen in the sources that define these classes, in the other tests, and in any file that includes AppStore, Kit, RunText, StatusSymbol or UpdaterController. The build's include roots probably need a look so that the parent of these folders is searchable. No behaviour changes, so no new test is needed. The existing tests still compiling and passing is the check that every path resolves.